While a log replay is open, the firmware-upgrade responder refuses to answer any request, including live ones from the connected device. A device asking for an update in the pause between two replayed lines therefore gets silence. Only requests that actually come from the replayed log should go unanswered. Live requests, whether they arrive during a replay or after it, should be answered as usual.

Today handleRequest checks replayFeeding(), which asks the LocClient's t_ReplayLog whether it is feeding. That flag is about the replay session as a whole, not about the bytes being handled. Any frame that reaches the responder while a log is open is dropped, even one the serial port delivered between two log lines. I want the decision tied to where the input came from, not to whether a replay exists. So I'm adding a scoped marker, Upgrade::ReplayedInput. Its constructor and destructor bump a counter, and Upgrade::replayedInput() reports whether the counter is above zero. Whoever feeds replayed bytes in wraps that call in one of these, and live serial reads never do. A counter instead of a bool tolerates nesting. It is only touched on the GUI thread, so it needs no lock. Copying is deleted so the count stays balanced. This file no longer needs Pthread_ReplayLog.h.

The feeding side, probably the shared product view that connects Signal_add_log_msg, still has to open a ReplayedInput around its replay handling. The test should write a log with a long pause before its last line. It then checks that no replayed request gets an answer and that a live request sent during the pause, while isFeeding() is still true, is answered. The last replayed request must stay unanswered, and live requests after the replay are answered.